A Parser object can only be trusted for one description. After a parse fails, or after any earlier call, the next parse reports wrong line and offset numbers or fails outright. One parser should be reusable for several descriptions, with each parse starting afresh at line 1.

Today `Parser::parse` stores the new text in `input`, calls `next_token()` and goes straight to `parse_struct()`. The cursor state (`position`, `line`, `offset`) and the nesting `depth` keep whatever values the previous call left. After a call that throws partway through, such as hitting the nesting limit, `depth` probably stays high and `position` points past the start. A second call then reads from the wrong place, reports wrong coordinates, or trips the nesting limit early. The header comment admits this by saying one parser object serves one description. I will reset those four fields at the top of `parse` rather than require callers to build a new Parser each time. That keeps construction cheap and matches what users expect. I will also drop that header sentence and note that each call starts again at line 1.

I still need to check whether any other member, such as a current-token field, carries over between calls. `next_token()` probably overwrites it. The new `parses_again` test uses one parser throughout. It first forces a nesting-limit throw. It then checks that a later error reports exactly "Got 'a' at line:1 offset: 12 expected '<identifier>'" followed by a newline. Last, it checks that a valid description still parses to "ab{}".